Rules drawn through text, such as strikethrough lines, are only tested at one pixel thick. Bolder strike lines can be several rows tall, and eraseLongRules should remove those as well, while still keeping rules that sit away from the text, like a card's edge below it. The test should cover a thick strike line so that this is checked.

Right now rulesThroughTextGoAndOthersStay draws each rule as a single row, 280 pixels wide and 1 tall. The row sits ruleAt pixels above the baseline of text written at y 26. So the test only proves that eraseLongRules removes a one-row strikethrough and keeps a one-row edge eight pixels below the baseline. A multi-row line is never drawn, so the test cannot show whether the function removes every row of the line or whether stroke pieces are left where the line crosses the glyphs.

I'll make the thickness a column in the data table and pass it as the rule's height, with ruleAt now taken as the rule's top row. The existing rows keep thickness 1. I'm adding one case with its top row five above the baseline and three rows thick, expected to be erased. The check after erasing looks at the rule's row outside the glyphs. It probably also needs to look at every row the rule covers, so I need to check that.